When a redirect's Location value is relative and contains a blank or a control byte (for example "a b.php" or "?n\0e"), resolveLocation still turns it into a target URL. Such a value cannot go onto a request line. It should be refused with EIdUnsendableURL whether it is relative or absolute.

Today resolveLocation trims the value and swaps backslashes for slashes. If the value starts with a scheme, it hands the value to parseHttpUrl. Otherwise it joins the value onto base's host and directory and resolves dot segments. The docs say parseHttpUrl can throw EIdUnsendableURL, and isSendableUrlText probably backs that on the absolute path. The relative branch never runs that check, so a path or query with a space or NUL ends up in a target that goes out on the request line.

I am putting a single isSendableUrlText check on the trimmed value, before the backslash replacement and before the scheme branch. That covers both kinds of reference with one rule and spares me a check in each branch. Trimming comes first, so leading and trailing blanks are still tolerated. I also update the header comment to say the function throws as parseHttpUrl does, plus EIdUnsendableURL for a value isSendableUrlText refuses, relative or not. The tests should pin a NUL inside a relative query, built from an explicit-length QByteArray so the NUL survives, and an interior blank in a relative path. Both should throw EIdUnsendableURL.